The input record's fields are spelled out by name in more than one place. The batch column table and the notes code each keep their own hand-written list of names, fields and selection ranges. These copies can drift apart. I want one authoritative description of the record's 22 fields, in record order, that any front end reading or writing the record by name can use.

Today the batch code builds its column table from its own helpers (Real, Choice, Other). That table gives each field's name, a pointer to its real or int member, and the range of a selection, such as Kerbfall from kRundnut to kAbsatz and K1Fall from 1 to 4. The notes code keeps a separate kReelleEingaben list that covers only the 18 real fields. I'll declare a field descriptor next to Eingabewerte in the record header. It holds the name, a real member pointer, a choice member pointer, and low and high. I'll expose the 22 fields through a function that returns a span. I'm putting it in the record header rather than in batch because the notes code and other front ends need it without depending on the batch layer.

SpaltenInfo then becomes an alias for the descriptor. The column table copies the 22 fields and appends the non-record columns with both pointers null. That table now has to be built at runtime. The notes loop filters on a non-null real pointer. A test should check that there are 22 fields, that they are in record order, that exactly one pointer is set for each field, and that the selection ranges match the old table.